The benchmark only measures the current build of the Mirravane plug-in, next to a baseline engine and juce::Reverb. To judge whether a change made things faster or slower, I have to run separate builds and compare numbers taken in different runs, under different machine conditions. I want to pass one or more earlier plug-in builds through the MIRRAVANE_BENCH_BEFORE environment variable as label=path pairs, so that before-and-after figures for both Hall and Spectral freeze modes come out of a single run.

Right now main builds a list of candidates: the hosted current plug-in, the baseline engine, and then juce::Reverb, whose position is kept in juceIndex. Earlier builds cannot take part, so any comparison mixes figures from separate runs. I am reading MIRRAVANE_BENCH_BEFORE, splitting it on commas, and splitting each entry at the first "=" into a label and a path, both trimmed. Splitting at the first "=" lets the path itself contain "=". For each entry I load the plug-in twice, once left in its default mode and once with "Freeze Mode" set to 1 through setByName, so that both modes are measured on separate instances and neither carries state over to the other. Each candidate's name is made from the label plus the mode, so it is clear in the output.

The instances have to live as long as the hosted lambdas that refer to them, so they are kept in a vector of unique_ptr inside main. If a path does not load, I write a message to cerr and break out of that entry's mode loop, so one bad path only skips that build and the run goes on. I insert these candidates before juceIndex is taken, which keeps juce::Reverb's index correct. It is probably worth checking that an empty or unset variable adds nothing, and that an entry without "=" fails to load and is skipped.